Several test fixtures that actually run lame and similar programs each build their settings the same way, with a copied lambda that looks programs up on PATH. I want one shared way, provided by the settings test fixture, to load settings with real program lookup. That removes the duplication and keeps these tests consistent.

Today the fixture's load builds a TZephraSettings from environment(args), and that environment's findProgram is whatever the fixture sets up. Probably it is a fake lookup driven by the installed list. Four test suites need the real lame, so each one copies environment(), overrides findProgram with a lambda calling QStandardPaths::findExecutable, and constructs TZephraSettings by hand. Each of those files includes QStandardPaths only for this.

I'll add a sibling to load on the fixture that does exactly that override and returns the unique_ptr. I'll make it separate rather than a flag on load so the default stays the fake lookup and tests opting into PATH are obvious at the call site. It takes no args because none of the callers pass any. The fixture header gains the QStandardPaths include, and the callers drop theirs and use the new call. Their existing LameExists assertions still check that the lookup finds lame on PATH.